When the model data loader thread is not running, loading a model file that does not exist still returns -1, but the slot it took stays taken even after a purge, so live models leak. The low-level file load also needs a clear reaction when it is given no file name: it should return -1 and tell the user in a message box "ファイル名が指定されていません。". A missing file passed to ModelLoad should still fail without any message box.

The existing missing-file test only runs with the loader thread up: it checks that ModelLoad on a missing path and ModelLoadDir with null arguments both return -1 and that LiveModels is back to its old count after PurgeNow. The other road, where LibDataLoader has been stopped and the load runs on the caller's thread, is only checked for a good file. I suspect that path reserves a model slot before it opens the file and, on failure, returns -1 without marking that slot as free, so ModelPurge never reclaims it. The fix belongs in the synchronous failure path: release the slot the same way the threaded path does, rather than checking whether the file exists before reserving, which would race with the file vanishing. ModelFileLoad with an empty name probably needs an explicit early guard that raises the message box and returns -1.

The tests should pin down three things. Missing files through ModelLoad raise no box. ModelFileLoad(-1, "") returns -1 and raises exactly one box with that text. With the loader stopped, LiveModels after ModelPurge equals the count before the failed load. In that last test I take the counts before LibDataLoaderStart and assert after it, so the loader always restarts even when an expectation fails.